When a high-score save is killed partway through, it leaves an unfinished "hiscore.dat." copy with a random six-character suffix in the player's folder. Nothing ever removes these, so they pile up across crashes. They should be cleared when the game starts, but only once they are old enough that no running save can still own them. Other files in that folder must be left alone. Separately, how a save behaves on a full disk is unpinned. It should leave the old score file intact, report the failure once, and leave no scrap behind.

Today a save writes a uniquely named copy next to hiscore.dat and renames it over the real file. The existing test already covers a save killed between writing and renaming, and shows that the old file survives. What it does not cover is the copy left behind. That copy has the form hiscore.dat followed by a dot and six characters, and nothing cleans it up, so each crash leaves one more file in the player's folder.

I want to sweep these in load_high_score, at start-up, and only when high_score_path() is not empty, because only then is there a user folder to look in. Sweeping in the save path instead is possible, but a second copy of the game could be mid-save at that moment. Its copy exists for only a moment, so an age limit of one minute on the file's last write time keeps it out of reach without any locking. The match must be strict: the name is exactly the prefix "hiscore.dat." plus six characters, and the entry is a regular file. That way "hiscore.dat.bak", which has a three-character tail, and unrelated files like notes.txt survive. A removal or stat that fails should be ignored, since the sweep is tidying and must not stop the score from loading. Using std::error_code throughout does that.

The full-disk test needs a child process that cannot grow files. Setting RLIMIT_FSIZE to zero makes every non-empty write fail with EFBIG, which reaches the same error path that ENOSPC would. The child also has to ignore SIGXFSZ, or it dies by signal and in_child reports -1 instead of an exit code. If setrlimit fails, the child returns 98 so the cause is visible.

That exposes a flaw in in_child. It currently reopens the child's stderr onto save / "child.err", an ordinary file, and reads it back after waitpid. Under a zero file-size limit the message about the failed save could never be written there, so the test would see an empty string for the wrong reason. A pipe is not bound by that limit. So the child will dup2 the write end onto fd 2, and the parent will close its copy of the write end and read until EOF before calling waitpid. Reading before waiting matters: a child that writes more than the pipe buffer would otherwise block forever against a parent stuck in waitpid. A failed pipe() returns -2 so it cannot be mistaken for a real exit status. The drop-privileges path is unchanged.

The full-disk test should pin down several things. The exit status is 0. Exactly one line of output contains "not saved". hiscore.dat still holds the old 900 and 9. The player folder contains only hiscore.dat, which means any temporary copy was removed on failure. I still need to check that the save code really unlinks its copy when the write fails, and does not warn twice, once for the write and once for the close or rename.

The sweep test should seed the folder with two old random-suffix copies, a young six-character copy, an old ".bak" and an old notes.txt, with the old ones backdated five minutes. After load_high_score it should check three things: nothing was printed, best_score is still read from hiscore.dat, and exactly hiscore.dat, hiscore.dat.bak, hiscore.dat.young1 and notes.txt remain. Together these pin both the name pattern and the age rule.